The record window on a direct-access unit is sized badly for files that already hold data. At open it gets room for at most 64 KiB of the file's records. Reading further in order then doubles it step by step, so a file of a few hundred KiB is reallocated and reread several times. A file just over a power-of-two size can also end up with a window far larger than the file. A unit reading an existing file should get room for the whole file at once, up to the existing 4 MiB cap. Memory should stay close to the file's size, and in-order reads should not keep regrowing the window.

Today `windowed` makes the first window hold the records the file holds, never fewer than one and never more than `kFirstWindowBytes / recl`. So any file past 64 KiB starts at 64 KiB. In `window_bytes`, a miss that lands exactly at the end of the current window (`ahead`) flushes, then calls `grow_window(u, w.capacity + recl)`. Its loop doubles the capacity, capped at the whole-record size of `kWindowBytes`. Every in-order pass over an existing file therefore walks 64K, 128K, 256K and so on, with a fresh allocation each time. The last step can leave the window close to twice the file. It also grows on every ahead miss, even when only a record or two of the file remain.

What I want is for the initial size to follow the file. If `file_end` is positive, I round it up to whole records and take the smaller of that and the largest window. The 64 KiB default stays only for an empty file, so a unit writing a new file still starts modestly and doubles as it appends. That doubling path is what `kFirstWindowBytes` is for, and I keep it. I could raise `kFirstWindowBytes` or start doubling from a larger base, but that costs memory for small and empty files. Sizing to the file is the only choice that gives both "read whole at once" and "no more than the file". The largest-window formula is now needed in three places: the first window, `grow_window`, and the read-ahead path. I pull it into one helper so they cannot drift apart.

With the window already sized to the file at open, the ahead-growth in `window_bytes` should fire only when there is more file past `rec_start` than the window can hold. That happens when records were written since open and pushed `file_end` out, or possibly when the file is larger than the cap. So I compute `rest = u.file_end - rec_start` once and use it in two places. First, the guard: grow only if `ahead` and `rest` exceeds the capacity, asking for `rest` capped at the largest window. Second, the `want` of the read that follows, which already used that same difference. `grow_window` still doubles up to `need`, so in the rare growth case it can overshoot `rest` by up to one doubling. That is acceptable, and the common case of reading an unmodified file never grows at all. When the window already sits at the largest size, the loop does nothing. When `need` exceeds the largest, `grow_window` returns false and the current window is used as before.

Edge cases. A trailing partial record rounds up to a full `recl`, so the read of it fits. When `recl` is at or above the 4 MiB cap, the largest window is one record, same as before. A failed allocation still falls back to going straight to the file through the existing `bad_alloc` handling. I also rewrite the header comment, since the "one record for a new file" description is no longer true.

Tests should pin down a few things. A unit opened on an existing file below 4 MiB can be read in order end to end with the window capacity equal to the file rounded up to records and no growth. A file above 4 MiB uses whole records of 4 MiB. An empty file starts at 64 KiB and doubles as it appends. A file extended by writes and then read ahead grows to cover the new records. Alongside, I tidy a test fixture that repeats the same response-series setup, folding it into one helper.